Opening an MPEG file through the movie handle always fails with the MVI error meaning the reader is not available, because MPEG reading was never hooked into the open path. MPEG files should go through their real reader. A file that reads but holds no usable content should get a specific error, and a failed open should still leave nothing behind.

Today, when the open path detects an .mpg file, it stops with ERR_MVI code 5, the placeholder for a format whose reader is not wired in. The MviHandle OpenFailuresLeaveNothingBehind test pins exactly that placeholder for x.mpg opened with BAD_HANDLE. So the test proves nothing about MPEG handling except that it is missing. I am routing detected MPEG files to their reader, the same way wav and avi already reach their own readers and report ERR_WAV or ERR_AVIFILE failures.

Once the reader is wired in, the x.mpg fixture probably gets past format detection. The reader then finds neither a video nor an audio stream, so the failure should be the ERR_MVI code 6 case, neither pictures nor sound, not code 5. I am only updating the expected code and comment for that row. The rest of the test keeps checking that every failed open, including this one, leaves no handle or partial state behind. That teardown guarantee matters most now, because the MPEG reader does real work before it gives up. I should look at whether the reader's partial setup is released on that path.